Each form builds its fonts with its own private helper. TForm1 and TForm2 carry near-identical copies that differ only in signature, and the test classes repeat the same control lookup and cell-click code. This duplication should go, so that font construction and test helpers each live in one shared place and cannot drift apart.

TForm2 has an anonymous-namespace Face(pixelHeight, bold) that hard-codes "MS Sans Serif", sets the pixel size and boldness, and returns the font. TForm1 has its own Face(family, pixelHeight, bold) doing the same with the family passed in. I want one shared function, LayoutFont, taking family, pixel height and an optional bold flag, and both forms calling it. I am keeping the family as an explicit argument, as in TForm1's version, rather than baking in one face, because it matches the broader of the two existing signatures. In this file the window font becomes LayoutFont("MS Sans Serif", 11) and Label1's becomes LayoutFont("MS Sans Serif", 16, true). LayoutFont needs a declaration this file can include, and I still need to check that it is visible here.

The test classes make the same cleanup. Each Control<T> reduces to a shared Child<T>(window, name) that calls qFatal on a missing name, and the duplicated ClickCell bodies call one free ClickCell on a MatrixGridView. For tests, the existing layout and interaction tests should still pass unchanged. It may also be worth a check that TForm2's window font is still 11-pixel "MS Sans Serif" and that Label1's is 16-pixel bold, with its size still set by adjustSize.